The predictive-check figure now has to hold the spread and shape statistics too: six rows of three panels on a taller page. Its lower panels stack too many share labels up the side. Some narrow x axes end up with a single tic label, which gives no scale to read. Each panel should show a readable y scale and at least two x labels.

linearCandidates walks the 1, 2, 5 steps from fine to coarse and returns the tics of the first step whose labels fit apart on an axis `ems` wide. On a narrow panel with a short span, that first fitting step can be so coarse that only one multiple lies inside [low, high]. The axis is then left with no scale. I plan to keep the tics of the last step that crowded. If the fitting step yields fewer than two tics and that finer step has at least three, I offer the finer tics instead. At that point every other finer tic should be roughly far enough apart. Whether the caller actually thins them to every other one still needs a look in xAxis. When no finer step exists, or it had fewer than three tics, the old result stands.

yTics hard-codes at most 4.5 steps. The six-row layout needs fewer labels, so I am making `steps` a parameter that defaults to 4.5, and the predictive check passes 2.5. With power taken from top/4, top/power can approach 40, so at 2.5 steps the multiplier must reach 20. That is why 20 joins the list. A test should pin down a tiny span that once returned one tic, and yTics at 2.5 for a top near the upper end.